When the login dialog opens with a stored e-mail address but no stored password, the keyboard starts in the address field. The user must click or tab to the password field before typing. Keyboard focus should instead start in the first field that still needs filling, so the user can type the password straight away.

Today LoginWidgetClientLogin leaves initial focus wherever Qt's default puts it, which is presumably the address field, ui_screenName. The widget already keeps _savedUserName and _hasSavedPassword, so it knows which fields are pre-filled. The fix belongs in the constructor. When the name is non-empty and no password is stored, I call setFocus on ui_accountPassword with Qt::OtherFocusReason. The other cases keep the current default. These are the empty address, and an address with a password. In the second one nothing needs typing, so focus staying on the address is fine. I set focus explicitly rather than reordering the tab chain, because the tab order should stay as it is for normal navigation.

The test in LoginDlgTest pins all three cases with SCOPED_TRACE. For each case it stores the account and builds a LoginDlgClientLogin. It then delivers the queued events, activates the window and waits for it. Only then does it check the focus widget's objectName. That matters, because focusWidget is only meaningful once the window is active. The Retry path that selects the password text is a separate behaviour and must not regress. Its existing test still covers it.